The registry database sits loose in the home folder as registry.db, next to everything else there. It should live in a folder of its own under the home, `.registry`, which only the owner can enter. People who already have settings must not lose them. The first time any program opens the registry, the old database is carried over once. This holds even when several programs start together. The old file stays where it is. If the old database cannot be read, the registry must fail and name that file, not quietly start empty.

Today the database path is built from quillon_home() plus "/registry.db", unless a folder has been set explicitly. The registry test in this file pins that with home.path() + "/registry.db". The new default is home.path() + "/.registry/registry.db". The test should also check three things: the `.registry` folder's permissions are exactly owner_all, the database file exists inside it, and nothing is created at the old place. The explicit-folder part of that test stays as it is.

The hard part is carrying the old database over. Several processes may open the registry at the same moment. Another process may still have the old database open, with recent values only in its write-ahead log. A plain rename of the old file would race between processes and could strand that log. So each process that finds no new database but an old one does the same thing. It writes a consistent copy with VACUUM INTO under a name carrying its own pid, puts that copy into WAL mode while no one else uses it, syncs it, and links it into place. A link fails harmlessly if another process got there first, and the loser just uses the winner's file. The old file is never touched, which keeps it available if someone needs to go back.

The edge cases follow from that design. A value still in the old database's log must come across, which VACUUM INTO should handle because it reads through the log. Leftover ".copy-" files must be unlinked both by the winner and by the loser. If the old database is junk, opening or vacuuming it fails. In that case the failure is recorded with the old path and ": " in front, the call returns ERROR_REGISTRY_IO_FAILED, and no new database is created. An empty registry silently replacing a user's settings is exactly what must not happen. When the explicit folder is the home itself, the database path equals the old path, so the move probably finds the database already present and does nothing. That lets the test build an "old" database simply by pointing the folder at the home.

Most of the tests need helpers that this file keeps privately today: spawning a peer process, waiting for its exit code, and setting and reading a DWORD. The config and batch tests now need the same things, for concurrent writers, lock holders and damaged databases. So I move those helpers into a shared registry_testing header, along with start_program and program_exit_code. This file then uses quillon::set_dword and quillon::read_dword, and start_peer and wait_peer become thin wrappers. The spawn.h, sys/wait.h and environ pieces leave this file.

Alongside the move, the fixed busy timeout gives way to a wait_ms() that reads QUILLON_REGISTRY_WAIT. The carry-over copy uses that wait too, so a slow old database can be made to fail fast in tests.

The carry-over test should set two values through the old database: "Old" after its key is closed, and "Logged" through a key opened again while the connection stays open. It then starts six peers at once, each setting a numbered "New" value. After a reset, every value must read back from the new place and no copy file may remain. Pointing back at the old place must show "Old" but not "New0". A second test writes 8192 bytes of junk to the old path and expects the I/O error. The failure text must start with the old path, and no new database may exist.